When the process is at its thread limit, the background read of a footage file's true end cannot get a thread. Today that failure is not handled as an ordinary outcome. A failed start should instead behave like a file that can't be read to its end: log a warning, keep the guessed duration, report the reading as finished with no end, and not try again every frame.

Right now `start` builds the reading with a plain `std::thread`, which throws `std::system_error` when no thread can be created, and nothing here catches it. Even if it were caught, `state()` reports Idle whenever the thread isn't joinable. So the owner would see an Idle reading, call `start` again on the next update, and fail again on every frame. I'll start the thread through the project's `ofStartThread` helper from "ofThreadStart.h", which probably reports failure through a bool and a message. I'll label the start "footage end reading" so the test's fault injector can target it. On failure I log through `ofLogWarning`, set `finished`, and return before `pthread_setname_np`, because there is no handle to name.

`state()` must then check `finished` before joinability, so a failed start reads as Finished and not Idle. `start` must also refuse while `finished` is set, and it no longer clears `finished` itself. Whether something else (`cancel`, `takeEnd`) clears it before the next load still needs a look. `end` is reset before the attempt, so `takeEnd` yields no value. The test should pin down the behaviour: the guess stays, `endExact` is false, the end isn't being read, and exactly one start is attempted across many updates.